Rename the anonymous-namespace constant that holds the default 255 channel value for geology palette entries, so its name says it is a per-channel intensity level and not a whole colour. The palette-reset behaviour in LoadGeologyPalette must not change.

In an anonymous namespace near the top of the file there is a constant named kWhite, set to 255. LoadGeologyPalette uses it three times per entry to reset every slot of m_anPalette before it applies the entries read from GEOLOGY.PLT for the theme. Each palette slot is an RGB triple. A name like kWhite reads as a full colour, yet it fills a single channel, so {kWhite, kWhite, kWhite} looks redundant or wrong at first glance. A name that says "channel level" fixes that without changing the value.

The constant sits in an anonymous namespace, so it has internal linkage and only this file's uses need updating. I still need to grep the file for any other references to kWhite. No behaviour changes: every slot still starts as 255 on all channels before the file entries override it. No new test is needed, since unlisted codes still stay at 255,255,255.